Several of our Qt test files ignore the project's line-length limit and formatting style. Many lines run far past the column limit: long QTest::newRow data rows, QCOMPARE calls with long expected strings, raw HTTP responses written by the fake server, and trailing comments. One file also lists its includes out of alphabetical order. This makes the tests hard to read in side-by-side review and means running the formatter produces noise in unrelated changes. I want these test sources brought into line with the standard formatting. What each test checks and how it behaves must not change.

The test file for the download dialog, Tdosyaindir, has a lot of lines that run well past the column limit the rest of the code keeps to. These include the raw responses the fake server writes for "/unsized" and "/cut", the expected notice text in noticeNamesBothVersions, and the data rows in formatsTheProgress_data and reportsATransportFailureThenEnds_data. The browser header checks in asksLikeABrowser have the same problem, as do a few QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 calls. The other test files I'm touching show the same pattern: the number-format tests, the utils tests and the stock-list tests. The utils test also includes QSemaphore after QTest instead of in sorted order. None of this is a bug. It is drift from the style, and whoever next runs the formatter on these files would pick up a pile of unrelated churn.

I want the result to match what the formatter produces, not my own manual wrapping. If I hand-wrap, the next formatter run just reflows everything again. So I'm following its choices even where they look odd. One example: the Accept header string gets split in the middle, after "application/". Another: the short "cut short" and "not an HTTP answer" rows end up with their second operand on its own line. Where a whole data row no longer fits after the newRow call, it breaks the stream chain onto a continuation line that starts with the first operator<<. The long QCOMPARE on the StokAraGetir call chain gets broken one member call per line.

The one thing that needs care is string literals. Wherever a long literal gets split, the pieces are adjacent literals, so the compiler joins them back into the same string. That covers the HTTP status lines and the Accept value. The split points have to fall strictly inside the quoted text with no separator added. The "Content-Type: " piece must keep its trailing space, for example. In the notice text the concatenation with ending stays an operator+ on a QString, just reflowed. So the dialog still compares against exactly the same text.

Trailing comments get realigned too. In savesAndStartsWhateverBodyArrives the "installer ran, silently" comment now follows the wrapped timeout argument. It lines up with the next comment about replacing the old installer. In reportsATransportFailureThenEnds the exitsBeforeMessage comment gets extra spaces so it aligns with the one on the following line. Only the whitespace changes. The timeout value, the expected QList<int>{0} and the checks themselves stay exactly as they are.

Sorting the includes in the utils test is the other non-whitespace change. Moving QSemaphore up between QElapsedTimer and QTcpServer is harmless, since Qt headers don't depend on inclusion order. I'm leaving the project-local support header where it is, in its own group above the Qt ones. I'm not renaming anything, not touching test data values, and not changing any production source. The formatting applies only to the test files.

To verify, I'll rebuild and run the affected test suites and expect identical results, with the same row names and the same pass set. Those suites are the dialog tests, the number-format tests, the utils tests and the stock-list tests. I'll also run the formatter in check mode over these files to confirm it now reports nothing. That second check is what actually captures the goal here.